Opening a model, and starting the program, clear away temporary result files (tmp.sol, tmp.flx and the like) from whatever the current folder happens to be. For a command-line driver that is the right folder. For the window program it is not: any file dialog can make another folder current, such as another model's folder or a folder of the user's own files, and those files then vanish. Opening should remove results only from a working folder it is actually given, remove none when there is none, and starting up should leave the start folder untouched.

Today the model-file opener takes its working folder as a plain string, and every caller in these tests passes ".". The opener then clears the temporary results (tmp.tri, tmp.sol, tmp.flw, tmp.flx) in that folder before reading. StartUp also takes a working-folder string next to the program folder, and the tests pass "." there too. Probably it does the same clearing, because I want a test to pin that tmp.sol in the start folder survives. A string cannot say "no folder". Every caller therefore names some folder, and in practice that is the process's current folder.

That is the cause of the trouble. A driver runs in the folder its user chose, so "." is really its work folder. The window program has no such folder until a model has one of its own. Its current folder is wherever the last open or save dialog left it. A refused Save As into a folder of another model's results is enough: the next open would wipe that folder's results. I want the working folder to be an explicit value of its own, common::WorkFolder. A default-constructed one means "no folder, remove nothing", and common::WorkFolder::CurrentFolder() is the deliberate choice a driver makes. Keeping the string and treating "" as "none" is possible, but the kit test already shows TempFilePath("", ...) returning a bare name, that is, the current folder. An empty string is too easy to pass by accident and mean the opposite. A distinct type makes each caller say which case it is.

StartUp should not take a working folder at all. At start-up there is no model and so no folder whose results belong to us. The folder the program starts in is the user's. So I drop that parameter rather than pass an empty WorkFolder. The tests call StartUp(model, p, session, "program", host) and then check that tmp.sol still exists.

Other things have to follow. RemoveTempFiles takes a WorkFolder, and the driver test in the kit passes CurrentFolder() the way a model read does. The old kit test of SelectResultFile and RemoveTempFiles against a "work" folder string goes. InsertBlockFile gains a WorkFolder argument, and the table-command tests pass an empty one, since inserting reads a file without making its folder ours. The document layer probably needs to hand over the model's own folder, or none, rather than ".". I still need to look at the GUI's document code for that. The document test drives a refused Save As and checks that no enabled command touches that folder.

In this file every existing call to OpenModelFile passes common::WorkFolder::CurrentFolder(). The tests run as a driver would in their scratch folder, and their behaviour must not change. Some lines then need wrapping for width. The pipe-and-device case runs in a child, and the examples round-trip; both get the same argument and otherwise stay as they are.

The new test writes wall.bmp and wall.drl plus the four tmp results. It opens with a default WorkFolder and expects all four files to remain. It then opens again with CurrentFolder() and expects all four gone. That pins both sides: no folder means nothing is removed, and a folder given means its results are cleared. Opening must still succeed in both cases. The StartUp test pins the third side, that start-up removes nothing from the start folder.